Column statistics have no test that checks they reflect grid edits not yet saved, or that they can be computed from a chosen subset of cells. We want a test that locks down both behaviours, plus an empty cell set giving default statistics. Without it, a regression would silently show stale or wrong column figures.

The existing column statistics tests build a workspace through workspaceOf and check figures such as levels and obs. None of them edit cells before computing, and none pass an explicit cell list. I want to pin three things. First, dictBasicStatsForColumn has to count unsaved edits. So in a column of "1" to "4" I set the last cell to "100" and blank the first. The result should be obs 3, max 100 and min 2. That shows the blank cell drops out and the edited value is used, not the stored one. Second, basicStatsForColumn given only cells[1] and cells[2] should write obs 2 and max "3" onto the column. Third, basicStatsForCells with no cells has to match a default BasicStats when compared through toValue.

Alongside the test, frequenciesOfColumnBuckets can take a const Column&, since it only reads the column. I also rename the unclear bins_ local in histogramOfVector to binCount. Neither of those changes behaviour.